The centre search on the slope model does not reliably handle a minimum that lies between two fields. The best centre of the first field can sit on its left edge, so the field shifts left. The best centre of the shifted field can then sit on its right edge, in the strip both fields share, which calls for a shift back. The search should then stop with the better circle of the two fields, status 0 and no further shift, and keep the slip line of that circle. Otherwise the reported safety and slip line cannot be trusted.

Today the search runs a grid over the field and then refinement rings around the best centre. When the best centre lands on an edge, it shifts the field by 0.9 of its width, up to ten shifts, and it stops early at a safety below 0.7. Each pass through `Suche` starts by clearing the critical circle: `etaMin`, `xMKrit`, `zMKrit`, `RKrit` and the slip line arrays, so that no circle from an earlier search stays critical. That reset is correct for a fresh search. It is a problem within one load case, though, if the circle found in a previous field is lost when the search moves on.

The failing case is a minimum between two fields. Field one finds its best on the left edge and shifts left. Field two finds its best on its right edge, inside the 0.1-width strip it shares with field one. A further shift would only send the search back to ground it has already covered. It would probably bounce until the ten-shift limit and end with a non-zero status, or end holding only the last field's circle. The right answer is already known at that point: the better of the two fields' circles. So I keep a best-over-all-fields record for the load case, shown by `BesterKreis` in the search code. When the wanted shift points back into a field already searched, the search ends with status 0 and restores that record, including the slip line.

I prefer this to widening the field or shortening the shift step. Both would change where centres are tried and therefore the numbers on every other slope. Recognising the return shift leaves ordinary searches untouched.

The test needs to fix several things. For each case I first search each field alone with `FeldVerschieben` at 0 and record `etaMin`. Then I run the combined search from the first field and expect `Abbruch` 0, `Verschiebungen` 1, and an `etaMin` exactly equal to the smaller of the two single results. Exact equality should hold because the same centres are evaluated deterministically. The critical centre must lie in the shared strip, from xa to xa + 0.1 w with a 0.001 tolerance. To prove the kept slip line belongs to the kept circle and not to whichever field ran last, I require more than four points in the line and check that its middle point lies at `RKrit` from the centre within 0.01. I use two slopes with c 3: phi 19.6 with a 3-division field at x -1..4, z -22..-17, and phi 30 with 4 divisions at x -2..3. For phi 19.6 I also pin the safety at 0.986 within 0.001. This sits close to classic Bishop's 0.985, with the minimum near (-0.5, -18.7), which anchors the result to an outside figure.

Other things move with this. The headers drop their prefix and become `slipcircle/search.h` and `slipcircle/state.h`. Progress output no longer runs through a `ZeileDrucken` callback on the data. It goes through a `Fortschritt` observer from `slipcircle/progress.h`, so the test's `Fenster` helper becomes that observer. It overrides `Zeile` and keeps the same 1..11 row guard, attaches itself with `FortschrittAnschliessen` in its constructor, and detaches with a null pointer in its destructor, so no later test reaches a dead object. The includes for `<algorithm>` and `<cmath>` cover `std::min` and `std::hypot`.

Tests that call the search with `FeldVerschieben` set to 0 should be unaffected, and the existing tests still need to pass unchanged. These cover the ten-shift limit, the 0.7 stop, the one-column field and the thousand invalid anchor circles.